The audio processor carries the whole preset catalogue directly on itself: user presets, categories, favourites, loading and saving. That makes the processor class bloated and hard to follow. Preset handling should live in one place of its own that the processor owns. Callers, including the construction benchmark, should keep working the same way.

Right now the benchmark that builds QuoraneHalmoAudioProcessor with a folder of user presets reaches straight into processor->userPresets, and the editor code calls loadPresetFile, saveUserPreset, getPresetCategories, getPresetRecord, isFavouritePreset and the rest as processor methods. I am moving that catalogue behind a presetLibrary member on the processor. The current preset's name and index move into a currentPreset member. The old presets/PresetLibrary.h include gives way to presets/PresetFolder.h. I am keeping the existing method names on the new member so each call site changes only by the added member access and no behaviour changes.

This file needs only two edits. The include switches to the new header. The DoNotOptimize target becomes processor->presetLibrary.userPresets.data(), so the compiler still can't discard the loaded presets and the timing window stays the same. Every editor page and the preset bar need the same kind of call-site edits. I should probably check with grep that no other callers are left. The benchmark's folder setup and deleteRecursively cleanup stay as they are. The existing tests should pass unchanged once the build compiles, since this is a pure move.